When a user's folder names are not valid in the locale's encoding, such as a home folder named in Latin-1 under a UTF-8 locale, the single-instance lock may end up under a path Qt invented by substituting replacement characters. Copies of the program may then look for the lock in different places, and the guard against a second copy stops working. The lock path should never depend on an undecodable name. A usable runtime folder should still be used. Otherwise a fixed per-user folder in the temporary directory should be used. This needs test coverage.

The existing tests in this file already deal with undecodable names. `reachable` checks whether a folder named through `XDG_CONFIG_HOME` or under `HOME` can be used. `noSettingsUnderAnUndecodableHome` confirms that `QSettingsStore` refuses to write settings under a Latin-1 home rather than creating a folder with a made-up name. The single-instance lock has no such check. Its default path is probably built from the runtime or cache location. If that location sits under an undecodable home, Qt decodes it into a string containing replacement characters, and that string no longer names the real folder. Two copies can then disagree about where the lock lives, or one can create a stray folder.

What I want is a lock path that every copy computes the same way. `InstanceGuard::defaultLockFilePath()` should keep `XDG_RUNTIME_DIR` when it points at a usable folder, and put the lock there as `<program>.lock`. When the runtime folder is not usable, it should fall back to a fixed folder in the temporary directory named `<program>-<euid>`, containing `<program>.lock`. I prefer this to falling back on the cache folder under the home, because the cache folder is exactly what becomes undecodable. The euid in the folder name keeps users apart on a shared temp directory. The guard change itself lives elsewhere and still needs a careful look. In particular, I need to check how it decides that a runtime folder is usable.

The test pins both branches down. It sets `HOME` to a path under a temporary root that ends in a Latin-1 byte, unsets `XDG_CACHE_HOME` so the cache would fall under that home, and points `TMPDIR` at the root. First `XDG_RUNTIME_DIR` points inside the Latin-1 home, so the expected result is the fixed folder, `root/<program>-<euid>/<program>.lock`. Then it points at a real temporary folder limited to owner access, and the expected result is that folder plus `/<program>.lock`, whatever the home's name. The program name comes from `KELVARO_EXECUTABLE`, so the file includes `ProgramIdentity.h` as well as the guard's header. The geteuid call relies on the `unistd.h` already included.

One edge case is that the Latin-1 runtime folder is never created. The guard may reject it for being missing as well as for being undecodable. The expected result is the same either way, so the test stays honest about the outcome without fixing which check fires. I set owner-only permissions on the good runtime folder explicitly, because a guard that checks ownership and mode, as runtime folders usually require, should accept it. All comparisons happen after the environment is restored. A failing `QCOMPARE` returns early, and compared that late it cannot leave `HOME` or `TMPDIR` pointing into a deleted temporary folder for later tests.

Restoring the environment is also where the existing tests are subtly wrong. They save `qgetenv("XDG_CONFIG_HOME")` and put it back with `qputenv`. If the variable was unset to begin with, that leaves it set to an empty string. An empty value is not necessarily the same as unset for code that checks `qEnvironmentVariableIsSet`, so the result can leak into later tests.

I add a small helper, `restore`, in an anonymous namespace. It takes the saved value and whether the variable was set, and either puts the value back or unsets the variable. `reachable` and `noSettingsUnderAnUndecodableHome` switch to it. The new test saves all four variables it touches, `HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`, and restores them in a loop. `HOME` is still restored with a plain `qputenv` in the older tests, which is fine as long as it is always set.